The query command-line tool can show a query's SQL, run it, or export the answer, but it cannot print it. Anyone who wants the result of the "Stampa" button has to open the window, answer the title dialog and choose a printer. I would like a `stampa` command that runs the query and writes the printout to a PDF file with no window. It should take on the command line what the title dialog asks: kind of report, title, notes, rows per page, orientation, page numbers, fields to total and digit grouping. Without it, printouts cannot be scripted.

Right now `LeggiRigaDiComandoInterroga` registers three subcommands: `sql`, `esegui` and `esporta`. Each gets the same group, footer and help setup in one loop. Only `esporta` has `--raggruppa`, and its validator is written inline. The `CAMPO=n` strings become pairs in `opzioni.raggruppamenti` only inside the `if (esporta->parsed())` block. The description text says an export is the only thing that writes out, and nothing else touches the archives.

I need a fourth subcommand, `stampa`, that fills the new fields of `OpzioniInterroga`. These are the report kind, title, optional notes, optional rows per page, orientation, page numbering, the fields to total and the PDF path. Printing uses digit grouping the same way exporting does, so I am pulling the validator out into one `CLI::Validator` and adding `--raggruppa` to both `esporta` and `stampa` in a loop. I am not copying the lambda. The conversion loop also moves out of the `esporta` block so that either command fills `raggruppamenti`. For `sql` and `esegui` the vector stays empty because they never register the option, so running the loop there is harmless. The new command joins the existing setup loop so it appears under "Comandi" like the others.

The options need care with "not given" versus "given". A blank `--titolo` already means the default title (ditta, tabella and data), so a plain string is enough for it. Notes and rows per page fall back to the company's values when absent. An explicitly empty note is still a real choice, though, so I only set the optionals when `stampa->count(...)` is above zero. Page numbering is on by default, so the flag is `--senza-numeri-pagina` and I store its negation. `--tipo` is limited to the range 0 to 2. `--righe-per-pagina` must be positive, and the generator still raises it to the header minimum through `RighePerPaginaEffettive`. `--orizzontale` only matters for kind 0, and its help text says so. `--pdf` is required on `stampa` alone, so leaving it out ends with exit status 2, like any other bad command line. `--totali` repeats like `--raggruppa`, with extra args turned off so a field name does not swallow the next token.

The print side needs one change too. `TGenTabStForm` currently reads "RigheStampaQuery" itself from the ini file, using the company name and settings path. With the command line able to override rows per page, the generator should stop going back to the ini. Its constructor will take the rows-per-page text that the title dialog has just settled on. In the GUI that is the stored value; on the command line it is the override or the company value. `stampaSemplice` then passes `scelte.RighePerPagina` instead of `contesto.Ditta` and `contesto.FileImpostazioni`. Other callers of that constructor probably need the same edit, and I still have to check for them. Wiring `OpzioniInterroga::Comando::Stampa` into the main flow, with the dialogs replaced by the parsed choices, is done elsewhere.

I will also update `Descrizione` so it says that `stampa` writes a PDF like the "Stampa" button does, and add an example that uses kind 1 with a total.

Tests should cover these points. `stampa --pdf x.pdf` alone gives kind 0, an empty title, no notes, no rows per page, numbering on and the command `Stampa`. `--note ""` yields an engaged empty optional. `--senza-numeri-pagina` turns numbering off. Repeated `--totali` keeps its order. `--raggruppa PREZZO=1` fills `raggruppamenti` under both `stampa` and `esporta`. A missing `--pdf`, `--tipo 3` and `--righe-per-pagina 0` each return 2. Separately, the generator should honour a rows-per-page text that it is given directly.